Writing the status files fast.xml and slow.xml goes straight to the real disk through stdio, and the tests around it all need a temporary directory on the disk. That makes most status file tests slower and harder to control than they need to be. The file writes should go through the installation's file access so that tests can run against files kept in memory. Only the tests that really depend on the disk, such as replace semantics, leftover temporaries and a missing debug directory, should still use a real directory.

Today StatusFiles builds the fast and slow XML text from the whole Tessaro and writes it with its own ReplaceFileAtomically. That function writes a ".tmp" file with fopen and fwrite, renames it over the target, removes the temporary on a short write or a failed rename, and returns false. WriteFastXml and WriteSlowXml call it with paths taken from t.path("../debug/..."). The test helper TestInstallation always creates a temporary root holding run and debug directories, and fastXml()/slowXml() read the results back from disk. So every status test touches the file system even when all it checks is the rendered text.

The installation is moving to a file system abstraction. Tessaro now takes a file system object, and TestInstallation can run on a MemoryFileSystem or on a PosixFileSystem over a TempDir, picked with Files::Disk. The status writer should use that abstraction: WriteFastXml and WriteSlowXml take a StatusContext and call s.context.files.replace with s.context.path(...). The file system's replace then owns the write-then-rename, so the local ReplaceFileAtomically goes away. I prefer this to keeping the stdio helper and only redirecting paths, because a second atomic-replace routine beside the file system's would drift and would keep the writer tied to the disk.

In this test file, the tests that only check the XML text keep the default TestInstallation and therefore probably run in memory. Three tests need real disk behaviour. The first checks that a reader holding the old file still sees its contents after the rewrite. The second checks that no temporary file is left after several writes. The third removes the debug directory, expects the writes to be harmless, and expects the next write to succeed once the directory exists again. These three construct TestInstallation with Files::Disk. The test FailedReplaceKeepsNothingAndReportsFailure exercised ReplaceFileAtomically directly. Once that function is gone, the test has nothing here to call. Its cases, a directory that the rename cannot replace and a plain successful replace, probably belong with the file system's own tests, and I still need to check that they are covered there.

Other renames come along with this. The log member is now eventLog, so the MessageList setups and RefreshMessageList call change to match. The includes move from core/Text.h to base/Text.h and from devices/LoadConfig.h to core/LoadConfig.h. Elsewhere, CurrentUser is read through eventLog.user(). Tests that need real paths for ports or device links also switch to Files::Disk, as does the week-long simulation.

I also need to check the edge cases. The relative "../debug" path has to resolve in memory as well as on disk. Under the memory root "/installation", dir_ is "/installation/run", so the path should reach "/installation/debug". Whether a missing debug directory makes replace fail quietly depends on the file system's replace, and I still need to look at that. The writers ignore the result, just as they ignored the old bool. The escaping of markup and of the byte \xE4 stays in SlowXmlText and does not change.

The tests should keep pinning the exact text: the device fragments come first, then the channels in index order, markup is escaped, and the message list keeps its own line ends. On disk they should pin that a replace leaves no temporary behind and that a missing debug directory is retried on the next write.